In the sales summary windows, the daily-takings line chart beside the grid comes out too cramped. Its date labels along the bottom run into each other or get cut off. The grid next to it also does not keep enough width to show its columns. The dates should be readable and the grid's columns should stay in full view, with the chart using the space that is left.

Today SalesCharts gives the line chart view a minimum width of 320. The QDateTimeAxis shows up to 8 ticks, clamped from the number of takings, with the labels drawn flat. Each label is "MM-dd", or "yyyy-MM" when there are more than 62 days. So in a narrow view the labels collide and Qt truncates them. I'll raise the minimum width to 360 and cap the ticks at 6 instead of 8. I'll also tilt the labels to -45 degrees and call setTruncateLabels(false) so each date prints whole. With a single day the clamp still keeps 2 ticks over a zero-length range, which is probably still worth checking.

The other half of the cramping comes from the splitter. Its stretch factors squeeze the grid below the width of its columns. SummaryWindow therefore gets a fitGridWidth helper. It sums the widths of the visible columns from the grid model, adds room for the row header and the scroll bar, and sets the result as the grid's minimum width. TFrixiaoshou_huizong and TimeBandWindow call it right after adding the grid to the splitter. A test should check the axis tick count, the label angle and the truncation setting. It should also check the chart view's minimum width and that the grid's minimum width equals the visible column widths plus the allowance.